The move-picker tests are written against a window toast model that exposes one boolean property per toast kind, plus loose public fields for each toast's text and target id. With that shape, a test can't say "exactly this toast was raised, with exactly this content". Stale fields from an earlier toast could also pass a check.

The toast model is being reshaped so that each toast is raised as one self-contained value, and note reads now take the store explicitly. The move-picker tests need to follow both changes and keep checking what they checked before.

Right now the pick-by-mouse test spies on `showAlertNoteMovedToAnotherNoteChanged`. The pick-by-keyboard test holds a raw pointer to the toast model and reads four things after the move: the `showAlertNoteMovedToAnotherNote()` flag, `movedSubtitle`, `movedToSubtitle` and `movedToPostId`. Every note lookup in the file calls `getNoteDataFromUi(id)` and relies on an implicit global store.

The toast model no longer works that way. Raising a toast now emits a single `raised` signal, and the `WindowToast` value it carries holds the kind and all fields. The toast look code switches on `toast.kind` and builds the subtitle "noteTitle -> parentTitle" from fields of that value. So the per-kind flags and the loose subtitle fields are not what drives display. `getNoteDataFromUi` now also wants the persistence controller passed in. The storage-screen test already passes `PersistenceController::shared()` and spies on `raised`, and this file should match it.

In the keyboard test I'll swap the raw model pointer for a `QSignalSpy` on `raised`. I'll assert that exactly one toast fired. Then I'll compare the first argument, taken via `value<WindowToast>()`, against `WindowToast::noteMovedToAnotherNote("Moved note", "First level", ownId("f"))`. I could instead pull out single fields of the carried value and compare them one by one, as the old test did. Comparing the whole value is stricter, though. It pins the kind as well as the two titles and the parent post id, and it fails if any other field is set unexpectedly. The count of one matters too. The old check on a sticky flag couldn't tell one raise from several, but a spy counts every emission, so an extra toast from the move path would now surface.

Two things need a look before this compiles and behaves. `WindowToast` must have an `operator==` that `QCOMPARE` can use. It also has to be registered as a metatype so the spy can record it and `value<WindowToast>()` can extract it. The storage-screen test uses the same pattern, so this is probably already in place, but I'll confirm. I also want `QCOMPARE` to print something readable on mismatch. If there is no `toString` overload for `WindowToast`, failures will be opaque, though still correct.

The mouse test only needs its spy moved to `raised` and its note read given the shared controller. Its later assertions aren't part of what I'm changing, so I'll just make sure they still refer to the spy sensibly under the new signal. In the escape-and-close test, both the before snapshot and the after comparison must use the same `PersistenceController::shared()`. The test's point is that nothing changed, and reading from two different sources would defeat it.

After this, the tests should pin down four things. A mouse pick to top level moves the note out of any parent, sets `isOnWorkroomFirstLevel` to 1, and tags sync as "select_parent_storage". A keyboard pick after searching "first" sets the parent to the "f" note and tags "select_parent". That same pick raises exactly one toast, whose value equals the moved-to-another-note toast for "Moved note", "First level" and the parent's id. Escape or the close button leaves the note untouched and records no sync tags. I also need to add the `store/PersistenceController.h` include, since the file now names `PersistenceController`.